Every layer load copies a part's decoded pixels twice: once from the part cache into the layer's image, and again into the layer's loaded buffer. It also rescans those pixels for their visible bounds. Portraits sharing one cache, such as gallery workers, each repeat this work. The loaded pixels should be shared with the cache rather than copied, and the bounds should be worked out once per decode.

Today `LayerState` owns two buffers allocated with the portrait, `image` and `loaded`. `loadLayer` decodes into `image` through the cache's `decodeInto`, which is itself a copy out of the shared cached pixels. It then copies `image` into `loaded` and calls `visibleBounds` on the result. The loaded pixels are never written after a load, since recolouring and the iris mask only rewrite `image`. That means `loaded` can be a `shared_ptr<const PartPixels>` pointing straight into the cached decode. I want the cache to hand out the decoded pixels together with their box. The box is then computed once per decode, not once per layer load. I'll alias the shared pointer to the pixels member so the layer keeps the whole decoded part alive, even after the cache evicts it.

`image` stays an owned buffer because it is rewritten. The no-cache path needs the same result type, so there should be an uncached decode that returns a decoded part too. `decodeInto` has no callers left and goes away. Its failure test goes with it. Until the first load, `loaded` should still point at a blank part rather than null, and that setup needs a look wherever the layer is built. Existing tests now have to reach the pixels through the decoded part. A new test should pin down three things. First, two portraits on one cache share the same `loaded` pixels. Second, `loadedBox` equals the part's box and that box is correct. Third, writing a layer's `image` leaves the shared part unchanged.